The window lets the user widen the unassigned grid by dragging its handle, but the window may not have room for all of the widening asked for. Outside code and tests can only read what was asked for, not what the window actually shows now. The drag start, the drag end and row placement each work that figure out separately, so they could drift apart. I want the widening shown at the window's current width to be available from the window and used everywhere.

Today the dragStarted and dragEnded handlers each compute ClampUnassignedExtra(frmTervalo::ApplyMinimumWidth(WidthTwips()), unassigned_extra_) inline. PlaceRows calls ClampUnassignedExtra(width, unassigned_extra_) with its own local width. That width is probably the same minimum-applied width, but that needs a check against how PlaceRows derives it. The header exposes KeepUnassignedExtra and UnassignedHandle, but nothing that says how much of the widening fits right now. A test that resizes the window and drags the handle has no way to ask what the user sees.

I'll add a const public member, UnassignedExtraShown, that does the clamp once from the window's current width, and declare it in the header with a short comment. The two drag handlers and PlaceRows then call it, so the start of a drag, the value kept at the end and the placed widths all agree. I could instead pass width into a helper, but then each caller decides which width to use, and the drift this is meant to prevent could return. It matters in one case: when the window is narrower than the minimum, ApplyMinimumWidth should decide what fits, not the raw width. If PlaceRows' local width ever differs from that, this change moves PlaceRows onto the shared figure, so I need to confirm the two match.

A test should check three things. When the window is too narrow, UnassignedExtraShown is less than what was asked for. At the end of a drag, the value handed to the keep callback equals UnassignedExtraShown. The grid and caption are widened by exactly that amount.